The UTF-8 helpers sit inside the mock filesystem module. Process setup, CLI parsing, CPU checks and analytics events use them only for text validation and lossy conversion, yet they still have to depend on mock_fs. These helpers belong in the general text module, so callers stop pulling in filesystem mocking just to handle strings.

Right now this file includes the mock_fs utf8 header. It calls mock_fs::to_utf8_lossy to turn the lock path's native string into the "lock_path" property of the LocalProcessAlreadyRunning analytics event. Nothing about that is filesystem mocking. It is plain text conversion, so the helper should live in base/text next to debug_record and be reached as text::to_utf8_lossy. In this file I only swap the include and the namespace qualifier. The event's properties and their order stay as they are.

Other callers need the same treatment. The setup code, the startup path in answer_as_second_instance, the CLI parser, the CPU check and the log file naming all move over. As I move them, is_utf8 becomes text::is_valid_utf8. FsError keeps working but now names text::Utf8Error and uses text::validate_utf8 in its test. I should search for any leftover mock_fs::is_utf8 or mock_fs::to_utf8_lossy. Existing tests should pin that invalid-UTF-8 messages and the lossy output are unchanged.